The codebase mixes naming styles: many functions, methods and fields use snake_case, while types and other members use camelCase. I want one consistent camelCase convention for function, method and member names across the project, so code reads uniformly and new code has a clear style to follow.

In this file the anonymous-namespace helper `constraint_failure` and the exported `sqlite_failure` are snake_case. `sqlite_failure` maps a SQLite result code, masked with `& 0xFF`, to a SQL Server `ServerMessage`. For example, a constraint failure goes through the helper and busy or locked becomes error 1222. The same split shows up elsewhere: `Reply::first_error`, `shut_down`, `run_batch`, and fields like `packet_size_` sit next to camelCase names such as `kBusyTimeoutMs` and `ServerMessage`. This is a pure rename with no behaviour change. Neighbouring names like `error` and `after` are single words and stay as they are.

The renamed declaration has to land in the header together with the definition. Every caller of `sqlite_failure` in the session code, which I still need to look over, must switch over in the same step, or the build breaks at compile time. `constraint_failure` is file-local, so only its one call site changes. The SQL Server error numbers and texts must stay identical. The existing tests that check error mapping, such as 515 for NOT NULL and 1222 for busy, should pass unchanged once their call sites use the new names.